When a background read of the family file hands over thousands of our own rows, as on a start, applying it compares every row in one pass on the window's thread. That stalls key presses and the UI. The comparison should be spread across turns of the event loop so typing stays responsive. The planner's edits must still all be taken in, and an edit made here meanwhile must keep its field. A mirror must not write our things over planner edits that have not been compared yet.

Today applyRead runs deletes and replaceRows under m_adopting. It then compares all of read.ownChanged against our things in one go, and only when m_unwritten is false. With tens of thousands of rows that is one long stretch that blocks the thread. I want applyRead to take a flag that the background path in refreshInBackground sets. The flag makes it keep the rows, a cursor, and ownLatest in a pending comparison state. Then compareSome works through them until a QDeadlineTimer runs out, about kCompareTurnMSecs a turn, and reschedules itself with a timer.

Splitting brings hazards. A newer read must drop the older pending state, since its own rows cover those. A mirror that comes mid-comparison would overwrite planner edits not yet taken in, so mirror() has to defer: it marks itself pending and waits, and the comparison's end runs it. flush() must drain the comparison with a Forever deadline before mirroring, and it must save the read-up-to mark after that. The test should check that a first turn compares some but not all of 3000 rows. It should also check that a local rename in between survives, the mirror holds off, and both planner renames land. A benchmark probing key latency while the comparison drains would show the gain.